When a dial fails, the caller gets only one error: the last path that failed, prefixed by that path. If the direct address was refused and the relay could not be reached, only one of the two reasons comes through, and nothing says how the other paths stood or how long each one ran. This also holds when a dial wins or is cancelled. Callers dialling a node need a per-path account of every dial that started, however it ended, so they can diagnose and log connectivity. The dial's own error should stay as it is.

Today the dial keeps one record per path: its state, when it started, and the last error. The race is decided by reading those records, and when every path has failed the dial completes with the last failure. That failure's Error already carries the path as context, for example "relay <url>" or the socket address, because fail() is given an error with .context(...) applied. Once the dial ends the records are thrown away. The per-path information already exists inside the dial; the caller just never gets to see it.

I want an optional callback on Endpoint::DialTarget that runs once when a started dial ends, for any reason, and receives one entry per path in the order the paths were learnt. I considered extending the error text to list every path, but that would change the dial's error, and both callers and the existing tests depend on that text. A separate structured report leaves the error alone. I'll make the public result type's State the same enum the internal DialAttempt uses, so the states can't drift apart. Each entry carries the path as its own field, an elapsed time, and the error as display text without the path in it. To make that possible, fail() needs to take the path prefix as a separate argument and store it on the attempt as failed_at. The dial's error can still be built as the prefix over the message, and the report can drop a leading message equal to failed_at.

Elapsed time needs an end timestamp. A path that is still running when the dial ends counts up to the dial's end; a failed or won path counts up to when it finished. A relay path must start its clock when the relay delay lets it begin, not at construction, and a relay restart must not reset the clock. So start_relay sets started only when it moves out of relay_due. start_direct sets both started and ended. I also need to check the other places fail() is called and add their prefixes there too.

The callback runs on the strand before the dial completes, so a test can read what it was told right after the co_await returns. The callback must not block. A dial refused immediately, because the endpoint is closed or the protocol name is bad, never started, so it reports nothing. I still need to find every path by which the dial finishes (win, all paths failed, cancellation, endpoint close) and make sure each one calls the callback exactly once. A finished flag is probably where that belongs.

The tests should pin down the following. A dial whose direct path is refused (the peer serves another ALPN) and whose relay is unreachable gets exactly one call with two entries, direct first. Both entries are failed. The direct error starts with the TLS alert 120 text. Neither error contains its path. The dial's error equals one of the entries prefixed by its path. In the race test, the answering path is won with no error and the silent path is still handshaking. A cancelled dial still gets exactly one call, with its single path handshaking and elapsed time of at least 200 ms.

I'll document the new State names with a to_string function. I'll also add a note in the header that a failed QUIC library call is named in the error text, since that is part of the same effort to produce readable errors.